The preview pane still uses the old m_-prefixed member style and sits in the global namespace. The rest of the code is moving into the kestrel::stillbox namespace with trailing-underscore members. This one class is inconsistent with its neighbours and could collide in the global namespace. It should match the project convention without any change in behaviour.

CPreviewPane keeps a non-owning pointer to the CFrameHolder it shows, plus the destination rectangle. SetPicture computes that rectangle once: it centres the holder's natural size inside contentsRect() and clamps the left and top so the picture never starts before the client edge. paintEvent lets QFrame draw the sunken frame, then draws the picture clipped to the dirty region intersected with contentsRect(). None of this logic needs to change. Only the names and the enclosing scope change. The header and the .cpp have to move together, so the member rename and the namespace wrapping go into both files at once. CFrameHolder's forward declaration falls inside the same namespace, so I need to check that the holder's own definition also moves into kestrel::stillbox.

I'd rather rename the fields directly than add an alias or a using-directive, since the other classes being converted, such as CFileCopy and the browser fixture, are handled the same way. Everything that constructs a CPreviewPane or calls Picture() or Destination() from outside the namespace probably needs a qualifier or has to sit inside the namespace too. That is worth checking. The existing tests on Destination() and on painting should pass unchanged. That includes centring smaller pictures and clamping larger ones to the top-left of the client area, which shows the rename altered no behaviour.